When the app quits to install an update, the installation is finished inside that quitting process. It starts the new version and puts the old one back if the new one does not start. A log-out's SIGTERM, a terminal hangup or a SIGKILL that arrives while the new version is starting ends that process. The new bundle is then left in place, unconfirmed and unwatched, with no way back to the previous version. Finishing an update should survive these endings. If it is ended anyway, the next start of the app should finish the job or restore the old version.

Today finishInstall calls completeInstall directly in the app that is quitting, and the header comment says this runs without a main loop in the process of the app that quit. That frees the app's files and its bus name, but the watcher over the new version then shares its fate with the quitting app. A log-out sends SIGTERM to the session's programs, so the very event that often triggers a quit-and-install can kill the watcher halfway. The staging folder, which holds the old bundle, is then never used to roll back.

My plan is to start a separate supervisor from the app's own program (/proc/self/exe), with a command-line option and the staging lock on descriptor 3, in a session of its own. It ignores SIGTERM, SIGINT and SIGHUP, while the apps it starts get the default handling. I prefer this to ignoring signals in the quitting app, because the app still has to exit so its files and bus name are free. I also prefer it to a separate helper binary, because the app's program is already at hand. If the supervisor cannot be spawned, handOverInstall returns false with the plan untouched and the old in-process path still runs. SIGKILL cannot be ignored, so the installation marker stays as a fallback. resumeInterruptedInstall runs at the app's start: when it finds an unconfirmed installation at the bundle's path, this process becomes the supervisor. main has to reorder for this. The supervisor check comes first, and StartupAnnouncement::fromEnvironment moves out of Parts, because the resuming process must strip its own start descriptor from the environment before starting the app again.

There are edge cases. The lock descriptor may already be 3, and dup2 onto the same number would keep close-on-exec set, so it has to be moved first. Another instance already running from the new bundle proves that the new version starts. Rolling back under it would leave it on missing files, so completeInstall should try an exclusive BundleLock and skip the rollback when the lock is held elsewhere. That means the Updater must hold a shared lock from start. Tests should pin down several things: that the supervisor ignores SIGTERM, that arguments without the option return nothing, that an unconfirmed marker is resumed or rolled back, and that a held shared lock prevents a rollback.